The HTTP request wire tests don't build on Windows because the fixture sets and clears proxy variables with the POSIX setenv and unsetenv calls. The tests need to compile and run on Windows as well, while still keeping environment proxy settings out of the request line and headers.

The HttpRequestWire fixture points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a dead local port in SetUp. It unsets no_proxy and NO_PROXY, and in TearDown it unsets the four proxy names again. All of this goes through setenv and unsetenv, which MSVC doesn't provide. Windows has _putenv_s instead, and an empty value there removes the variable. So I'm adding one small helper that takes a name and a value. On Windows it calls _putenv_s. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. Every call site in the fixture then goes through that helper, so there's no #ifdef at each call.

Giving "empty" the meaning "remove" keeps the POSIX and Windows behaviour the same. The fixture never needs a variable that is set but empty, so nothing is lost. A test in another file is moving from raw sockets to boost::asio for the same reason, so I also need to check the remaining POSIX headers in this file. The existing expectations stay as they are: no proxy may change the request line or add headers, and that has to hold on every platform.